Converting a 3D LUT to a monitor table means holding every point of the cube, yet the conversion reads only a few grid indices per axis for a given curve. A large cube should be able to hold just the points the conversion reads, with identical output.

Convert3D interpolates trilinearly at the grid samples built from the curve's 16 entries. Each per-axis coordinate goes through LocateOnAxis, which is private to the kernels file. The set of corners read is therefore, per axis, the two ends of the cell each entry's channel falls in. Since the samples are probably a product over the axes, a per-axis selection covers them. I expose LocateOnAxis and AxisCell in the kernels header rather than copy the search, so the selection cannot drift from what the interpolation does. I locate against UnitPositions(width), which I still need to confirm matches the positions GridTable uses.

Below the minimum convertible size, Convert3D refuses anyway, and LocateOnAxis needs two positions, so the whole axis is held. NaN and out-of-range entries clamp to cell 0 or the last cell, and cell+1 stays in bounds. LUTData needs a constructor for a partial table. InterpolateTrilinear should take the corner by value, in case At stops returning a stored reference. Tests should check that a 65-point cube gives 32 indices per axis, that conversion of the partial table equals the full one, and that tiny widths are held whole.